Some user-visible text in the "add files" flow never reaches translators. In a non-English locale, the file dialog title and the "GIF or PNG Pictures" filter label still show in English. They sit beside the "All supported pictures" label, which is already translated. All dialog text should be translatable so the app reads consistently in the user's language.

Right now pictureFilters() builds its first filter label with QCoreApplication::translate under the "AddFilesCommand" context. The second label, "GIF or PNG Pictures (*.gif *.png *.GIF *.PNG)", is a plain QStringLiteral. In chooseAndAdd(), the dialog title passed to m_dialogs.getOpenFileNames is also a QStringLiteral, so lupdate never extracts either string. The label sits in this file's pictureFilters() helper and the title in AddFilesCommand::chooseAndAdd(), and probably no tr() is available where they are used. The simplest consistent fix is QCoreApplication::translate with the same "AddFilesCommand" context the first label already uses. Adding a QObject just to get tr() would be needless.

The filter label includes the glob patterns in parentheses. A translator must keep that part intact or the dialog stops filtering, so the string probably deserves a translator comment or a check. The wider sweep of hard-coded strings elsewhere (Done., Start Converting, the header text) belongs to the same effort. A test should load a translator for the context and confirm both the title and the filter label come back translated.